The simulated front panel accepts the controller's CAN commands (FE 'A') but only records them. On the real unit the panel has a CAN port that can be cabled to a bus of field boards, so the controller can reach boards through the panel and hear their replies. In the simulator those frames go nowhere, and a board on the panel's port can never answer. I want the simulated panel's CAN port to be pluggable into a simulated bus. Frames the controller writes should reach the boards, and the boards' answers should come back to the controller as panel CAN frames. Unplugged, nothing should be sent.

Today `finish_command` handles 'A' by pushing the raw params onto `m_can_frames` and stopping there. The panel is not a node of any `board::can_wire`, so a board such as `sim::field_board` never sees those frames. The panel can already report a CAN frame to the controller through `can_frame`, so the return path exists. What is missing is the port itself and the decoding of the tunnelled bytes into a `board::can_frame`.

I'll give the panel a nested `can_port` node that holds a reference to the unit, and a `plug_can(wire, rate)` call that detaches from any old wire and attaches to the new one. The destructor unplugs. Copying is deleted because the port refers back to its unit. For 'A', I decode the params in the layout the controller's CP driver builds:
- Bit 0x08 of the second byte marks an extended frame.
- An extended frame spreads its 29-bit id over four bytes, carries the remote bit in the low bit of the fourth byte, and has its dlc in the fifth byte, with data following.
- A standard frame has an 11-bit id, remote at bit 0x10 and its dlc in the third byte.

I queue the decoded frame in `m_can_out` instead of transmitting it while holding `m_lock`. A board answers synchronously through `on_frame`, which calls `can_frame` on the same unit, so transmitting under the lock would deadlock. `receive` therefore releases the lock first and then calls `send_can_out`. `on_frame` ignores frames at another rate (rate 0 counts as a match), gives remote frames no data, and caps data at 8 bytes.

Elsewhere, the bench's CAN records need to name bus C ("4") for boards on the panel's port. Each kind needs to record which setting field is the bus, and kinds without a record are skipped.

The test needs a helper that builds the frame with `can_cp_driver::BuildFrame` and escapes it as the link does: the first byte raw, and FE or FF among the rest sent as FF followed by the byte xor 0x20. It should pin down four things. An unplugged panel delivers nothing. Once plugged, the sensor receives exactly the extended frame. The identify answer comes back at id + 128 with its 0xFE firmware byte escaped, which I check against a second panel's own `can_frame` output. A standard remote request reaches the wire as standard and remote, produces no output, and the test unplugs at the end.